The optional-library loaders for libxlsxwriter and libtiff each carry their own copy of the same dlopen/dlsym code, with a hand-written resolve template and a "kept loaded until the program ends" dlopen call. This duplication should go, so that every library loaded on first use shares one loading path. Fixes or platform changes would then happen in one place and not drift between files.

Today each loader's Load function calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle. It then resolves every call through a local Resolve template. That template sets the pointer to null when the library handle is null, and otherwise sets it to the reinterpret_cast of dlsym, returning whether the result is non-null. This code is the same in the xlsxwriter and TIFF loaders, and probably in any other optional library. I want one shared platform header exposing a loader that keeps the library loaded for good and a generic ResolveCall, and both files should include it in place of dlfcn.h.

I keep the QUVAR_RESOLVE macro and just point it at ResolveCall, so the long chains of && stay untouched. The important edge case is a missing library. The shared ResolveCall must return false for a null handle without calling dlsym, just as the old code did, so Load fails cleanly. The helper should also keep RTLD_NOW | RTLD_LOCAL semantics. A test should pin down two things: with a bogus library name, Load reports failure and leaves the pointers null; with a real library, every symbol resolves.